Screen readers announce the Find and Filter toolbar buttons as checkboxes, and their default action is "toggle". They are commands that happen to show their mode as pressed, so they should be announced as buttons whose default action runs them. Real switches such as Bold stay checkboxes.

Right now TButtonAccessible looks only at isCheckable() when it picks the role and the first action. Any checkable QToolButton is reported as a CheckBox whose first action is toggleAction(). That is right for Bold. It is wrong for Find and Filter: they are checkable so they can look pressed while their mode is on, but clicking them runs a command, and they also carry a menu. I can tell the two kinds apart by the menu. Checkable with no menu means a switch; checkable with a menu means a command. I'll put that test in one predicate and use it in both role() and actionNames(), so the two can't drift apart. state() should keep reporting checked for every checkable button, because the pressed look still matters.

The keyboard walk test for Find already checks the name and that showMenuAction comes second. It should also pin the role to Button and the first action to pressAction. Bold's CheckBox and toggle behaviour probably deserves its own check elsewhere.